The archive writer describes each member it is about to add (name, compression method, lock, file date, attributes) with a type called `TArcMemberSpec`. The name reads vaguely next to the other archive types. Callers pass it to `AddBytes` and `AddFile`, and "spec" does not say clearly that this is the caller's definition of the member to be written, as opposed to the header the writer produces. We want the type, the writer's parameters and the test helpers built on it to use one clearer name, `TArcMemberDef`. Archive output and error behaviour must stay exactly the same.

Today `TArcWriter::Add` takes a `const TArcMemberSpec& spec`, a stream and a size. It first validates: the size must be between zero and the `int32_t` maximum, the name length must fit an `int16_t`, and the method must be one of `coNone`, `coRLE`, `coLZH` or `coLZH5`. Each check throws with the member's name appended. It then builds a `TMemberHeader` from the spec's `Name`, `FileDate`, `FileAttr`, `Method` and `Lock`. It writes a placeholder header, encodes into a scratch stream or copies the data stored, and patches sizes and checksum back into the header. `AddBytes` wraps a string in a `MemoryStream` and forwards to `Add`, and `AddFile` presumably does the same for a file.

The problem is only in the name. The struct is the caller's definition of a member to create. It sits next to `TMemberHeader`, the header the writer actually emits, and "spec" blurs that line. I want the type named `TArcMemberDef`, with the parameter renamed from `spec` to `def` everywhere in `Add` and `AddBytes`, and probably in `AddFile` and the header declarations, which I still need to check.

I could add a type alias so the old name keeps compiling. That would leave two spellings of one concept around indefinitely, which defeats the point of clarifying it. The type is used mainly by the writer, its tests and a few test-support builders, so a plain rename is cheap and leaves one name. For the same reason, the test helpers named `Spec(...)` become `MemberDef(...)`, so the helper's name matches what it returns. Two test files have these helpers: one with date and attribute parameters, and one in the engine tests with defaults for method and lock. Two inline archive builders, `CodedArchive` and `StoredArchive`, fill a local `spec` variable field by field. Those become `def` of the new type.

Behaviour must not move at all. The exception texts stay word for word: "File too large for a compressed file: ", "Name too long for a compressed file: " and "No encoder for the method of ". The checksum rule stays the same, adding the key when `Lock > 0` and scrambling only when `Lock == 2`. The `StoreIfNotSmaller` fallback to `coNone` also stays. Field names inside the struct (`Name`, `Method`, `Lock`, `FileDate`, `FileAttr`) are not renamed, so assignments in callers change only in the variable name. I need to search the whole project for any remaining `TArcMemberSpec` or `Spec(` uses outside the files I know about, such as tools or examples that build archives, so nothing is left on the old name.

No new test is needed, because the existing ones already pin the behaviour that matters. The byte-for-byte comparison against the committed stored archive catches any accidental change to header layout. `RefusesWhatTheFormatCannotHold` covers the overlong name, `coCustom` and an out-of-range method value. The round-trip tests cover every method and lock, the wrong-key case, `StoreIfNotSmaller`, and the zero-size member followed by a coded one. The engine tests cover selection, target paths, callbacks and total size through archives built with the helper.

So the work is to rename the type in its declaration, update the writer's signatures and bodies, and update both helpers and every call site. Then I build and run the full test suite. A clean compile proves no caller was missed, and unchanged test results prove the output is identical.